The localization tests do not pin down how a plural message resolves when it carries both a `{count}` placeholder and positional arguments. The count should be filled in first, and any argument text, even text that reads `{count}`, should be inserted verbatim. Without a test, that ordering could change without notice.

`LocalizationContext::resolve` handles plural texts built with `plural(key, n)`. The existing tests cover picking the plural form by locale, but none covers a template that mixes `{count}` with positional `{0}` arguments. The order of substitution matters here. If positional arguments were filled in before the count, an argument that happens to contain `{count}` would be rewritten into the number, and user-supplied text would be changed. I need to check that resolve replaces `{count}` first and then inserts the arguments without scanning them again. If it does not, it needs to be reordered.

A test should pin down two things. First, the ordinary case: "{count} files in {0}" with count 3 and a path argument resolves to "3 files in C:\Videos". Second, the edge case: the template "{0}: {count}" with count 4 and the argument "{count}" must yield "{count}: 4". I'll use en-US against an en bundle with only the other form, so that form selection doesn't muddy the result.